The comment on storing a slot's new entry and settings does not say clearly what happens when one of the two files fails. Readers cannot tell whether a bad luset still lets lupar be written, or what an unreadable lupar does to luset. Callers need this to decide what to report and retry.

The comment above StoreFailures starts without a verb. Its closing parenthesis, "lupar's lines are read when its settings cannot be, and left unwritten when it cannot be read", is hard to follow. "Its" could mean the slot or lupar. It also leaves open whether a luset write failure, not only a read failure, still lets lupar go ahead. It never says that an unreadable lupar stops luset too. I am rewording it to state both outcomes directly. A luset that cannot be read or written still leaves lupar to be written. A lupar that cannot be read leaves both files as they are. The description of the lock, the write order and the cleanup of hour-old temporaries keeps its meaning. Only the phrasing changes, and a verb is added to the first sentence.

Before I commit to this wording, the store function needs a look to confirm it really behaves this way. In particular, a luset write failure must not stop lupar being written. A test should pin down both cases by making luset unwritable and lupar unreadable, then checking each file afterwards. Alongside this, the missing-settings message in missingFor becomes shorter. It now ends by saying that --zone NAME gives the zone for a run.